The interactive tests only drive the program with key scripts that count as typed ahead. In that mode the file banner swallows a key and page breaks from the second on take one each, so those tests never show how a run goes for a person who waits for each prompt before typing. I want tests that mark the points where the program waits and check what happens there. They should cover a problem typed into the editor and run through its page pauses, the NoPause answer, and keys typed after the editor's FILE Open. Without them, these pacing rules have no tests.

Every script in this file now runs as keys typed ahead all at once, and the header comment states the rules that follow from that. The file banner takes a key, and every page break from the second on pauses for one. Those rules are right for a buffer filled before the program starts. They are wrong for a person, who looks at the screen, sees a prompt, and only then presses keys. The harness's run_keys has to accept a `<Wait>` marker meaning "hold the rest until the program is waiting for input". The header comment then has to say that most scripts have no `<Wait>` and keep the typed-ahead rules, so the older tests keep their meaning.

The main test is one session. It starts at a `<Wait>`, types five instruction lines into the empty editor, and presses F6 to run them. The run uses modes "01R01V01M01E01D", so page pauses are on. A data file of eleven cases is listed with PRINT CASES = 11, which makes the listing long enough to reach a second and third page. The session answers those two pauses with `<Wait><Enter>`, waits for the editor, presses F7, and answers "n" so nothing is saved. For the whole script I expect exit code 0, the typed lines in ZOLM.LOG, and a listing containing the row "   11    1    4 " and the cases-read count of 11. That shows none of the typed keys were lost to the banner or to writing the run file.

A single pass/fail only proves the session finished. It does not show where it stood at each point. So I cut the script at each wait and rerun it. A cut script should return 3, which is probably the harness's code for running out of keys while the program still waits. I then look at the screen. Row 24 should show the "(H)elp, (Q)uit, (N)oPause…" prompt at a pause. Row 0 should show the editor's " ZOLM ZA  File:" bar once it is back. I also check whether "NUMBER OF CASES READ" has reached run.out yet.

Before the first pause the cases must not be listed yet. At the second pause and in the editor they must be. The NoPause answer needs two cuts. "N" at the first pause ends all the pauses and lands in the editor. "Nx" types a key during the continuous output that follows, and that brings the pause prompt back. I picked these cuts because each one pins a rule in the new comment: keys at a wait are the program's, and a page break drops none.

A second, smaller test covers the editor's FILE Open. The script waits, presses F2 O, waits for the dialog, types prob.inp, and waits again. The keys after that (End, X, Down, Y) must go into the text that was read. Row 1 should end "'OPENED'.X" and row 2 should begin the INPUT line with Y after "FORMAT". Without the wait, those keys might be taken by the dialog or dropped during the file read.

Beyond this file, the key feeder behind run_keys and the headless screen need a look. They must hold keys at `<Wait>` and report a script cut short as exit code 3. They must also not hand the banner or the page breaks a key when the script is paced. The existing typed-ahead tests should stay untouched, since their scripts have no `<Wait>`.